Several sources no longer match what the project's formatter produces. Include lists are out of alphabetical order, trailing comments and initializer columns carry extra padding, a one-line function body sits on a single line, and some calls are wrapped at odd points. Running the formatter therefore produces unrelated noise in every later change. The code should match the formatter exactly, with no change in behaviour.

This is purely a formatting pass over the main window source and the files around it. Here, the `years/year_list.h` include sits between the registry and shell headers instead of last in sorted order. The braced initializer in `listControls` has uneven padding after `*m_tree`. `onHouseholdDoubleClicked` keeps its body on one line while the functions around it use braces on their own lines. The `fenlark::openQueryWindow` call breaks earlier than the column limit requires. The sibling files have the same kinds of drift: member and struct-field comments padded to a wider column than needed, the `showPreviousPage` declaration and definition wrapped before the limit, and two `connect` calls in `connectEvents` that run past it. Rather than touching lines by hand, I take exactly what the formatter emits, so a later formatter run over these files comes back clean.

None of this should change behaviour. The only edits with any risk are the include reorders. Moving `year_list.h` after the `ui/` headers only works if each header is self-contained, so I need to confirm the file still compiles with the new order. The evidence that the pass is done right is a build that succeeds unchanged, and a formatter check on these files that reports no differences.